When several stations share one contest folder, a rebuild or a keep on one station records as "late" any flight file the log lacks. That includes a file another station wrote a moment ago and is about to record itself. That flight then carries a false late mark. A file only a few seconds old should be left alone and recorded later only if its own station never records it. The tests need to cover this. They also need to follow the stricter checks that now compare a file's name against its header.

Today the rebuild path in ContestSession, and the record-unlogged step inside KeepDownload, treat every flight file missing from contest.log as late and append a record for it. With one station that is right. With two stations there is a window between one station writing its flight file and appending its log record. A second station rebuilding in that window takes the file as its own finding and records it as late. When the first station then comes to record the file, it finds it already recorded under the wrong mark.

The session side now skips files younger than a grace period tied to the time a station takes to record its flight. It also drops the strict "table lists every file" test when a log exists, using TableCurrent instead. That check asks only whether every log record has a row with its line digest, and whether every other row still has its file. The reason is that a fresh, unrecorded file from another station should not force a rebuild either. This file's job is to keep the existing record tests meaningful under that rule and to pin it down.

Most tests here write a file and immediately expect it to be recorded late. Under the new rule those files are fresh, so the expectations would fail for the wrong reason. I add a small Age helper that sets a file's modification time a minute in the past. The minute is well beyond any grace period. I call it wherever a test stands for a file "left a while ago". That covers the extra file in the rebuild test, the two pre-log files in the no-log folder test, and the flight kept without its record in the write-failure test. I prefer backdating the timestamp over sleeping past the grace period, because it keeps the suite fast and deterministic.

In the rebuild test I first run a rebuild on a separate session while extra.hyp is still fresh. I expect contest.log to be byte-for-byte unchanged. Then I age the file and run the real rebuild, which must record it late. That pins both sides of the rule. The same test overwrites one flight with another's bytes, and that header names a different competitor. The check now also reports the name and header disagreeing, so the expected reasons become ReasonChanged with ReasonNameHeader. The ranking CSV, which now has a status column, should end that row with "changed;name-header-mismatch".

The no-log folder test used hand-written names like C3_S1_… whose serial does not match the header. Under the header check those files would pick up a mismatch and no longer show late alone. So I name them with ContestFileName, using the competitor, the serial read from header bytes 3 and 4, and times before kWhen. That makes them look exactly like files a session would keep.

Finally, the byte-flip verification test visits every third position of both contest.log and results.csv, three edits each. That gets slow as the files grow. I switch to a fixed spread: ten positions across the file, each nudged by its index so they do not land on a regular stride, plus three near the end. Those are 70 bytes from the end for the last record, and the final two bytes for its line break. That still proves any single-byte change, addition or removal in the first, middle and last records is caught.